When a device sends a large panel, building it is slow. Copying each entry out of the link table means reading its value or matrix, and each read looks the entry up again by its id, although the caller already knows the entry's position in the table. With many controls, these repeated lookups add up and the panel takes noticeably long to appear. Callers that already hold the table lock and know an entry's index should be able to read its value or matrix straight from that position. The result must be the same as the id-based read, including marking the entry as read.

Right now LinkGetValue and LinkGetMatrix each take the table lock, find the entry with FindIn(s.live, id) and then do their work. This covers the size query, the copy into the buffer and, for matrices, filling LinkMatrixData and clearing m_bDeviceChanged. CopyEntry already has the entry from LinkGetDefinition(index), yet it passes only its m_nId. So each value read searches the table again, and a value read happens twice for each entry with a non-empty value (once for the size, once for the data). On a large panel that adds up to a lot of searching.

I'll keep the two public functions but split them. The body that works on a resolved entry moves into GetValueOf and GetMatrixOf in an anonymous namespace. Both keep the null check that returns LINK_E_KIND, so a missing entry behaves exactly as before. GetMatrixOf also still resets out and rejects entries that are not matrices. LinkGetValue and LinkGetMatrix keep the lock, do the lookup and delegate. New LinkGetValueAt and LinkGetMatrixAt resolve through EntryAt, which does a bounds check against live.size() and returns nullptr for a negative or too-large index. I considered adding an index parameter to the id functions or caching ids, but using the position directly is simpler and matches how CopyEntry already works.

The index variants don't lock. They're meant for callers that already hold the table lock, and the header has to say so next to the other "no lock" notes. CopyEntry switches to them. I also need to check the other callers that hold the lock, such as the view's update loops. Tests should cover several things. The index reads must return the same size and bytes as the id reads, including a size-only query with a null buffer. A matrix read by index must clear m_bDeviceChanged. An index out of range on either side must give LINK_E_KIND with out left empty.